Several places check "is this valid UTF-8" with their own copies, and they disagree. This file's copy still passes overlong forms, surrogates and code points above U+10FFFF. Every check should apply the same well-formed rule, so that text accepted in one place is not rejected in another.

This file's anonymous-namespace IsUtf8 picks the sequence length from the lead byte's high bits and only checks that the continuation bytes match 10xxxxxx. So it accepts C0/C1 overlong leads and F5–F7 leads. It also does not limit the second byte after E0, ED, F0 or F4, which lets through overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF. The shared quirabel IsUtf8 already follows the strict rule its header comment describes. The cleanest fix is to delete the local copy so that calls here use the shared one. Tightening this copy would only keep a duplicate that can drift again. The other copies in the mail and CSV code go the same way, along with the repeated BOM handling.

I still need to check that this file includes the header and that unqualified lookup reaches quirabel::IsUtf8 from where it is called. A test should feed the callers here, probably the address check, inputs such as C0 80, ED A0 80, F4 90 80 80 and an F5 lead byte, and expect them to be rejected. Plain ASCII and well-formed multibyte text should still pass.